A file field has to remember the exact file system name it was filled with, whether from the command line, a drop or a dialog, because that name can show as text that encodes back to different bytes. Today each front end does this itself: the Qt widgets and the in-memory test UI each keep their own copy of the rule, in different ways. The rule should live once in the shared workflow code. Both front ends should behave the same, and tests should be able to check how often the program rewrites a field's text or background.

Right now the in-memory UI gives each Widget a keepsNative flag and a native path. SetWidgetPath sets the text and keeps the name. SetWidgetText clears the flag. GetWidgetPath returns the kept name, or else LocalFilePath of the text. The Qt layer does the same job with QObject properties. It stores the name together with the text it was set with. It connects textEdited to forget the name, and it compares the stored text against the field's current text when reading. So the same policy is written twice, in two different styles. The in-memory version also cannot tell a user's edit from a program write, because both reach it through SetWidgetText.

I want to drop SetWidgetPath and GetWidgetPath from the widget interface entirely and keep the path bookkeeping in the workflow layer. That code already gets the widget events, so it can forget a kept name when the front end reports a text edit. With that, the front ends only show text. The Qt file loses its properties, the QVariant conversions and the signal connection. This file loses the two fields and the two functions.

Because the kept name now lives outside memory_ui, memory_ui::Reset no longer clears it. The test fixture has to clear it explicitly so a file from one test does not leak into the next. Tests that stand in for user typing must also do what a real front end does: set the text and then dispatch WidgetEventType::TextEdited, instead of calling SetWidgetText alone. Otherwise the workflow never learns that the user changed the field.

Once edits flow back through events, a workflow that writes text or backgrounds in response could write them again and again for no reason. So this file counts SetWidgetText and SetWidgetBackground calls per widget. TextWrites and BackgroundWrites expose the counts, returning 0 for an unknown widget. The comment says the counts run "since Reset", so I still need to check that Reset really starts them again from zero. Tests should pin down that an edit forgets the kept name and that reacting to an edit does not rewrite the field needlessly. While I am in this file, I will rename kShortest to SHORTEST so it matches the upper-case constant style the tests are moving to.